Several source files have lines well past the project's column limit, so running the formatter rewraps them and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour or message text, so formatting checks pass cleanly.

In this file, `failed` builds the error text with a `QStringLiteral` chain and `.arg(text.left(ListenAddress::MaxLength), why)` that starts on the same line as `a.error =`. The bracketed IPv6 branch of `ListenAddress::parse` calls `failed` with a long literal on a single line that runs past the limit. Other files have the same problem: the metrics file writer, `MetricsExport`, `NodeExporter`, `DBusControl` and a couple of tests. Because the formatter would rewrap all of these, I am applying its layout rather than hand-wrapping lines, so the next formatter run leaves them untouched.

Nothing changes except whitespace, line breaks and where a string literal is split into adjacent literals. The only care needed is where a string literal gets split, as in the `QSKIP` message. There I split it into adjacent literals that the compiler joins back, so the exact message text stays the same. No new test is needed. The existing tests that match on message fragments, such as "IP address or localhost" and "\"nonsense\"", should still pass as they are. A format check over the touched files should then report no differences.